When a batch converts several files at once, tasks start strictly in list order. If a long file sits near the end of the list, it often starts last. The other cores then finish their short files and sit idle while that one file converts alone, so the whole batch takes longer than it needs to. With several parallel conversions, the longest sources should start first, and files whose length is unknown should follow in their list order. With a single conversion at a time, the list order should stay exactly as it is today.

Today the converter picks the next task by plain index. In both StartNextTask and RunTasksHere it takes `index = nextTask_++`, so tasks are handed out strictly by list position. That is harmless when threadCount is below 2, because the total time is the same whatever the order. With several slots it is a scheduling problem: a long source queued last ends up running by itself at the end of the batch.

My fix is to work out a start order once, in StartConvert, next to the other batch bookkeeping (finishedCount_, threadCount_, pendingCount_). I store it in a new member, startOrder_, and both places that hand out a task will take `startOrder_[nextTask_++]` instead of the raw index. I could instead reorder the task list itself, but the tasks are reported and displayed by their index, so permuting them would probably break status rows and log routing. Keeping a separate order vector leaves every index meaning what it meant before. StartOrder returns the identity permutation when threadCount_ < 2, so the single-thread behaviour stays as it is. threadCount_ is assigned before startOrder_ is computed, which matters because StartOrder reads it.

A task's length is the larger of its audio and moving-video DurationScaled, each taken only when that kind of stream exists. When neither exists, or the probe could not tell, the length is -1, which sorts those tasks after every known length. I use stable_sort with a strict greater-than comparison so that equal lengths, including all the unknown ones, keep their list order. I gather the lengths into a vector first rather than probing inside the comparator.

For tests, one batch mixes durations: two 0.2 s files around a 2 s and a 3 s file. With two threads, the first two to log should be the two longer files, in either order, and the short ones should follow as 0 then 3. With one thread, the order must stay 0, 1, 2, 3. An existing GUI test expected task 1 to be running and task 2 waiting. It now needs flipping, since task 2 is longer and starts first.